At the moment, game controllers only come alive after the title screen has closed and the main window with the first game is showing. A player who sits down with a gamepad cannot get past the title screen with it and has to reach for the keyboard. Pressing a controller button should close the title screen the same way a key press does. Controller discovery must still not hold up start-up.

Right now main builds the GamepadControl with an SdlPadSource only after window.start(gloam::BuiltInGameData()) returns. That same call is what shows the title screen and then the main window. The FirstFrameDelay single-shot timer that calls GamepadControl::start is also armed only then, so while the title screen is up no pad is being listened to. The fix is to build the control and arm the timer before window.start. Then the 200 ms delay runs from just before window.start shows the title screen, and discovery still happens on the control's own thread, so start-up never waits on a controller. I'm not moving pad detection into window.start itself, because keeping it in main leaves the window code free of SDL. The comment on FirstFrameDelay should now mention the title screen's first frame.

Some things still need checking. Does window.start run an event loop, or block in a way that lets the queued timer fire during the title screen? Does GamepadControl, and whatever it sends to the window, already handle a press while the title screen is showing, or does that path need its own change? And when start returns an error, the gamepad is destroyed early, so its thread has to shut down cleanly in that case.

A test should check that a pad button press while the title screen is showing closes it, just as a key press does.